Sorting a large result list by name is slow, probably because every comparison builds and compares two full names. A recovery scan can return hundreds of thousands of files, many sharing a camera-style prefix such as "IMG_", so clicking the name column should be much faster. The order must not change. It must stay plain ordinal UTF-16 order with files of equal name in their incoming order, in both directions, and for every kind of name: mixed case, characters around 0xFF, non-Latin text, surrogate pairs and empty names.

Today `compare_names` gets a `name_view` for each of the two files and compares them. Every step of a sort therefore rebuilds names from their parts, which is probably the cost. I plan to sort on a 64-bit key per file and read the names only when two keys are equal. A key packs the units that follow the prefix every file in the run shares. A unit below 0xFF takes one byte. Any unit from 0xFF up takes 0xFF followed by its high and low bytes. The key is cut at eight bytes, and short names are padded with zeros. Keys that differ then order exactly as the names do.

The other route the code suggests is to keep the comparator and cache the views. That still compares strings every time and spends memory per name. Keying also costs 16 bytes a file, so runs larger than 1<<17 are first spread in place by the first byte of their key. Spreading loses the incoming order, so when a stable sort meets input that is not already sorted, equal names are ordered by their place in the input rather than by file number. Recursion stops after a set depth, and deeper runs are keyed whole.

The encoding has sharp edges. 0xFE must sort before 0xFF, and 0xFF before 0x100. A unit can be cut partway through its three bytes at the eight-byte limit. Names can share more than eight units after the prefix and still differ later, so ties must fall back to the full names. Empty names and names that are prefixes of others rely on the zero padding. Surrogates and U+FFFD must follow UTF-16 unit order. Case must not be folded.

The test should build more than 1<<17 rows, so the spread path actually runs, from a cycle of such names, with a number added to some of them. It should check `order_by(1)` against `std::stable_sort` with `QStringView::compare`. It should check descending `sort_files` against a stable descending sort of file order. It should also sort a shuffled subset stably and check that equal names keep their shuffled order.